When a sheet has more cells than one page composes, the preview quietly shows only part of it and printing goes ahead as if the sheet were whole. The user should be told when the preview is cut, and a print that would leave labels out should be refused. The fuzz checks must accept these new messages.

The fuzzing reporter in this file is a CheckingReporter over IJobReporter. It only accepts information that IsPreviewInformation recognises. For errors it accepts conversion messages, the 100000-page limit and documented engine messages. Anything else fails FuzzCheck. The job is about to gain a Warning on the reporter: the preview warns once it shows a cut sheet, and the values command warns when no count is given and the sheet is cut. Printing a cut sheet becomes an error. The fuzzer can easily produce absurd cell sizes that reach MaxCellsPerPage, so both messages will show up, and the checker would call them unexpected.

I'll override Warning here instead of leaving the default, which forwards to Information. That default would send the message through IsPreviewInformation and fail there. It also keeps warnings separate from information boxes. The match stays loose, by prefix and suffix: a warning starts with "The sheet has " and ends " are composed.", and the print error ends "Nothing was printed." The cell count in the middle varies, so I don't match it exactly. A test should drive a settings case past the cell limit and check that the preview warns, that printing errors, and that neither trips the checker.